Two CastingAI tests (the hex test and the tile-spell test) work with an autocast AI object that is already destroyed by the time the test calls it. That is undefined behaviour. The tests may pass or fail by chance, and memory checkers will flag them. The AI object should stay alive for the whole test.

Both tests build the AI with std::make_shared<CAIAutocast>(...), dereference the result and bind a CAIBaseCast reference to it. The shared_ptr is an unnamed temporary, so it is destroyed at the end of that statement. That drops the only owner, and the object goes with it. Every later call, such as ai.CastModifySpell(*witch, hex), goes through a dangling reference. These tests can pass only while the freed memory happens to stay intact.

The simplest fix is a plain local CAIAutocast built with the same AUTOCAST_HINDER or AUTOCAST_SUMMON argument. Nothing in these tests needs shared ownership. Keeping the shared_ptr in a named variable would also work but adds nothing. I still need to check that CastModifySpell, and any other base-class method these tests call, can be called on a CAIAutocast directly. If the derived class hides or restricts them, that class needs a small adjustment. The assertions stay the same, so the tests should pin down the same behaviour, now on a live object, and run clean under a sanitizer.